Interest in the scheduler is worked out in floating point, so a schedule's total interest can differ from the sum of its per-row cells by a cent (9.86 against 9.87). Amounts and rates should be held exactly, and each row's interest should be rounded to cents. Generated series rows must still show the series' own rate, or the installed statutory rate for their year.

RateTexts builds the rate column for each generated date. Today it folds the series' own rate and the statutory rate from `rates.RateOf(date.year)` into one `optional<double>` with a ternary. It records a year in `missingYears` only when neither rate exists. Now `entry.rate` becomes an exact `Percent` and `RateCellText` takes a `Percent`. `RateOf` still gives a plain double, so the ternary no longer has one type to settle on.

I split the loop. When the entry has its own rate, I push its text and continue. That keeps the old rule that a missing statutory year is never reported for a series with an explicit rate. Otherwise I look up the statutory rate and pass it through `PercentOf`, the same conversion the statutory-rate sentence uses. I keep the check against `missingYears.back()` so that a year missing across consecutive dates is listed once. I could convert the entry rate back to a double, but that throws away the exactness this work is for. Making `RateOf` return `Percent` would probably reach every caller of the table, so I'd look at that separately.

Tests should pin three things:
- A series with its own rate shows that rate and records no missing years.
- A series without one shows the statutory text.
- An uninstalled year gives blank cells and appears once.